Dialog scripts read their flag items (TitlebarFlags, FrameFlags and a part's Flags) through a different path from every other dialog value. Flag values written in the forms the dialog reader supports elsewhere may therefore be rejected or read differently. All three flag items should be read the same way as the rest of a dialog script.

Today CDialog::GetTitlebar and CDialog::GetFrame find their keyword with dialog_read::Seek, then read the value by calling res->GetResFlags(0, &bits) directly. PartChunk in the other dialog source does the same for a part's "Flags". Every other value these functions read goes through the dialog_read helpers such as Seek and TValues. The flags are the one place where the raw resource call is used, so whatever the dialog reader adds for other values probably does not apply to flags. I want a flags reader in dialog_read with the same shape as the raw call (resource, index, out pointer, truthy on success), so each call site changes only in name.

Everything around those calls stays as it is: the guards on titlebar and frame, the "Unable to get the … flags" error texts, the CF_BITMAP follow-up, and PartChunk clearing the low 0xFFFF bits before setting the new ones. I also have to check the test helpers. Script decides whether the body supplies its own Create item by checking for "Create" as a prefix, which probably also catches other items whose names start with that word. Tests should pin that each of the three flag keywords yields the expected bits, and that a bad value still produces the same error.